The checker's reports do not say where the shell's own files came from. When the folder being checked lacks the shell and a kit supplies it, or when no kit is found and the shell's places go unchecked, the report looks exactly like a normal run. Readers cannot tell what was checked. The plain text report also leaves out the folder heading entirely when the folder itself has no findings. The JSON output is just as silent on this. The grouped listing prints bare numbers after a page name, and it is unclear what those numbers mean. All of this makes the reports hard to trust and hard to read.

Today `WriteGroupedText` opens with `result.Folder` followed by the summary line. `WriteText` prints the folder heading only when `result.Findings` is non-empty. `WriteJson` emits `folder` and nothing about the shell. Yet `TCheckResult` already carries `Shell`, a `TShellFiles` of Folder, Kit or Missing, along with `Kit`. So the information exists, and the writers just drop it. A reader of a Kit run or a Missing run cannot tell that the checked tree differs from the folder on disk.

I want a single helper that turns the folder into a heading line, so the text and grouped writers say the same thing. For Kit, the line explains that these are the user's files with the kit's shell in place, the way make-disc assembles them, and it names `result.Kit`. For Missing, it says no kit was found, so the shell's own places are not checked. For Folder, it returns the bare path. I switch over all three enumerators with no default, so a new enumerator probably draws a compiler warning. A fallback return sits after the switch. I declare the helper in the header next to `SummaryLine`, since other callers may want it.

For consistency, `WriteText` always prints the folder line, even with no folder-level findings. Otherwise a clean Missing run would never say that the shell went unchecked. That changes the output for clean folders, so any test or tool that expects no folder heading there will need a look. In JSON I add a `shell` field with a lowercase value of "folder", "kit" or "missing". I add `kit` only in the Kit case, which keeps the schema from gaining a field that means nothing otherwise. This adds fields, so whether `kJsonSchemaVersion` needs bumping is worth checking against how consumers treat unknown keys.

In the grouped listing, I count the link lines per page and prefix them with "line " or "lines " according to that count. The count resets in `flush` alongside `lines`. Places without a link still print just the page name. Tests should cover each of the three heading forms, the text heading on a folder with no folder findings, the `shell` and `kit` JSON fields in each state, and the singular versus plural prefix, including a page that mixes link and non-link places.